When a run fails and the failure report is shown, the program still exits with status 0, the same as a clean run. A script that calls one of the modes cannot tell that anything went wrong. This applies to failures in the main run and to failures inside a shown window's event procedure. Failed runs should end with a non-zero status. Informational messages such as "Missing arguments..." are not failures and should keep ending with 0.

Today Main sets app.reportFailure to call report and then app.endProcess(0). At the end of Main, after the trap, it reports any pending failure, resets shared.TargetFile, clears shared.PackFolder and calls app.endProcess(0) in every case. So a reported failure and a clean finish look the same to a caller. The fix is to end with a failure status whenever a report was made. That means both the event-procedure path and the final call, where the status depends on whether pending holds a failure. I'll put the value in one named constant so the two paths can't drift apart. A single failure status is enough for a script to tell. Finer codes per failure kind aren't asked for.

Edge cases: messages like "Missing arguments..." probably go through ShowInfo without a RuntimeFailure, so they keep 0. If the box itself fails, the report falls back to the terminal and the status should still be the failure one, since report returns either way. I'll also correct the comment on report: the box fails when the windowing library can't be loaded. Tests should pin endedWith to the failure value after a pending failure and after a reportFailure call, and to 0 after a clean run or a usage message. In the test harness, endedWith should record only the first endProcess, since the real call would not return.